Cancelling a data read-back while the unit is still sending makes the user wait. The reader keeps receiving and throwing away the rest of the reply, which on a slow line can run to megabytes, before it finally reports Cancelada. The cancelled read should finish at once. The leftover reply should still be cleared off the line before the next command talks, so that command reads only its own answer.

Today TLecturaDatos owns the drain. Cancelar sets Cancelar_ and calls Romper(true), which puts the reader in Drenar and resets DrenarHastaFin, Drenados, Vacios and UltimoDato. Drenar then loops over Trozo until it sees the '#', a silence, a lost link, or MaxDrenaje bytes. Only after that does FinIntento turn Cancelar_ into Cancelada. The reader cannot answer until the unit stops talking. Speeding up that loop would not fix this, because the wait belongs to the line and not to the reader. So I move the drain state onto TComCapvis. DejarPorDrenar records it, PasoDrenaje takes one non-waiting step, and TComCapvis::Drenar waits out any pending reply before the next command. MaxDrenaje moves there too. The service can then drain in the background between conversations.

In the reader, Cancelar goes straight to Cancelada from Cabecera, Campos or Drenar. Romper hands off through Com.DejarPorDrenar(hastaFin). Drenar just calls FinIntento once Com.PasoDrenaje returns true, and FinIntento no longer checks a cancel flag, so Cancelar_, DrenarHastaFin and Drenados go away. EsperaSugerida in Drenar returns PausaDrenaje. The header comments need the same update. Tests should pin two things. Cancelling answers immediately. A slow leftover reply is fully drained before the next conversation, which then sees PorDrenar false and reads its own status.